In the schedule grid, very short recording periods, such as one lasting a second or a few seconds, can disappear from view. When such a period falls on an hour line, the line is painted over it, so the user sees no sign that the period exists even though it is stored and saved. These periods need to stay visible so that the schedule on screen matches what is actually kept.

Right now paintEvent draws the cells with drawCells and then draws drawLabelsAndLines on top of them. A period is mapped to pixels through the geometry's xOfSecond. When its start and end land on the same x, it covers a single pixel column. If that column is where an hour line is drawn, the line paints over the period and it vanishes. Changing the order so cells are drawn last would hide every line under wide runs, which is worse. Instead I will add a pass after the lines. For each day up to the smaller of m_rows and kDays, it walks m_store.valueRuns(day), skips kTypeNone, and repaints only those runs whose start and end x coincide. Each is filled as a one-pixel-wide column, the full row height, in colourOfValue of its type. That keeps the repaint no wider than the run itself.

The cells being dragged over are a special case. There the brush fill from drawCells should win, so I skip any narrow run whose left, top point lies inside the dragged span's rectangle. The header also needs the new declaration. The tests should confirm that one-second periods survive loading, saving and painting neighbouring cells unchanged.